Saving a scheme under a new name carries its tables into the new directory. When a target table already exists there, the scheme's records are merged into it. If a merged value does not fit its field in the target unchanged, staging stops and the user only sees the generic "save failed" message. Nothing tells them which value caused it. The error should name the table, record and field whose value did not fit, so the user can fix the data and save again.

Right now MergeSchemeRecords only reports true or false. Inside it, mergeRecords collapses every failure of AppendBlankRecord or CopyRecordFields into a single `complete` flag, so the details in the FieldWriteResult are thrown away. StageCarriedTables then just leaves `complete` false. SaveScheme's failSave shows kSaveFailedText with nothing more, so the user cannot tell a full disk from a value that did not fit its field.

I want mergeRecords to return storage::FieldWrites, which keeps the first refused write while still trying the remaining records, as before. MergeSchemeRecords gets an optional `FieldWrites* refused` out-parameter that defaults to nullptr, so existing callers keep compiling. When the parameter is given, it adds writes.failure() to it. The bool result stays, and its meaning does not change: `merged` now depends on writes.ok() where it depended on mergeRecords' flag. CarriedTables gains a `doesNotFit` FieldWriteResult, which StageCarriedTables fills from a FieldWrites it passes in while merging. failSave then takes that result and, when it is not ok, appends FieldWriteFailureText to the message.

I use an out-parameter rather than changing the return type because the bool already carries the "refused or not opened" cases, which have no field to name. The other failures don't fill `refused` and leave doesNotFit ok(), so the message stays generic for them. Two things need a check. First, whether a refused AppendBlankRecord carries a meaningful field and record. Second, whether each caller of MergeSchemeRecords should pass the out-parameter. Tests should pin down three things: a merge with an oversized value makes the save fail and names that table, record and field; later records are still attempted; and a plain disk failure still shows only kSaveFailedText.